The recording manager is to keep a Markdown transcript beside the running recording and rewrite it as the words come in. Today the file helpers can only write atomically over whatever holds a name. That would overwrite a user's own file of the same name, or one they edited since. Transcript writes must never clobber such a file. They should skip to another name instead, and cleanup must only remove a transcript that is still ours and unchanged.

The header offers writeFileAtomically, which puts a temporary file under the name whether or not something already has it. That is fine for our own settings, but not for a transcript beside a recording the user owns. Checking for existence once before writing is not enough: the transcript is rewritten many times, and between writes someone may edit it or drop another file under that name. So I need a notion of identity. The device and inode tell one file from another. The size and the modification time in nanoseconds tell whether the content has changed. I read it with lstat, so a symbolic link counts as itself. writeFileAtomicallyUnlessTaken takes the identity it may replace. It returns the new identity, or nullopt when another file holds the name, and it leaves no temporary file behind.

The hard part is the move. When nothing should be there, renameat2 with RENAME_NOREPLACE refuses for me. Where that is unsupported I fall back to link plus unlink. On FAT drives I can only lstat just before renaming, which leaves a small window. removeFileIfUnchanged lets the stop delete a transcript that no one touched. The new RecordingTranscript class walks through names like "(transcript 2)". Tests should pin down these cases: a foreign file is left intact, a changed earlier write is passed over, an unchanged one is replaced, and removal is refused after an edit.